Several test files each carry their own private copy of the same two helpers. One joins findings into a multi-line failure message. The other collects a window's shown texts so a test can check that switching language and back restores them exactly. The copies have already started to drift in name and form. They should live once in the shared test support, so every test reads the same thing the same way.

Today this English-window test defines a local `listed` that joins lines with newlines. It also defines `shownTextsOf`, which walks `test::shownTexts(root)` and keeps only each entry's text. The run-library test and the pit-view test each define the same pair, though there the text helper is called `textsOf`. The bodies work the same, so the duplication is a copy-paste habit, not a real difference. A fix to one copy would silently miss the others. I'll move both into the shared test header beside `japaneseTexts`, as `test::textsOf` and `test::listed`, keeping the walk's order unchanged. The "switches back exactly" comparison depends on that order.

In the other two files I'll bring them in with using-declarations so call sites stay as they are. In this file I'll pull in `listed` the same way. I'll call `test::textsOf` directly at its two call sites rather than keeping the old local name. Since these are inline functions in a header, there is no linkage clash. I still need to check that no other test in the project keeps its own `listed` or `textsOf` in an anonymous namespace, because that would become ambiguous with the using-declaration. No new test is needed: the existing round-trip test still pins down that returning to Japanese reproduces the same text sequence.